PolygonFigures and BoxFigures each carry their own identical copy of the region count and the "filled so far" bookkeeping used during an apply. The count and the apply bookkeeping should be defined once and shared by both. Then the two figure kinds cannot drift apart in how a host's values fill regions in setting order.

Today both PolygonFigures and BoxFigures derive directly from FigureSet and each holds m_regionCount and m_applied. Each also overrides count() to return m_regionCount, beginApply() to reset m_applied to zero, and endApply() to copy m_applied into m_regionCount. Their applyFigure implementations presumably increment m_applied as each figure is taken. The duplication is the whole problem: a fix to one copy would silently miss the other. I am putting the three overrides and the two counters in an intermediate class between FigureSet and the concrete sets. The counters are protected so each applyFigure can keep advancing m_applied.

I considered pushing this into FigureSet itself. I decided against it because FigureSet is the abstract interface, and other figure kinds may not count regions this way. The region arrays and the cursors stay in the subclasses, since their storage differs in name and meaning. The initial values stay the same: both counters start at zero. The .cpp files still need a look to confirm they use only the member names, so they compile unchanged. A test should check that after an apply with k figures count() equals k for both polygons and boxes, and that a second apply resets the count rather than adding to it.